The message inbox watcher announces files to listeners that are not really messages. A symbolic link to a file elsewhere, a directory with a message name, an oversized file, a file with no address line, and a hidden dot file can all show up. Only entries that the connection could actually read as a message should be announced or returned by readInbox. A file that is later completed in place with a proper address should then count as new. So should a name that is reused after its earlier message was deleted.

The inbox scanner probably decides what is new by looking at names ending in .msg and remembering which ones it has seen. Nothing in that rule asks whether the entry is a regular file inside the inbox, whether it is small enough, whether it is visible, or whether it starts with a From: line that gives an address. Because of that, a link to outside.txt, a directory called folder.msg, a file of over 100 KiB, a headless file or .hidden.msg can reach a listener. Once reported, readInbox then has nothing sensible to return. Remembering by name alone causes the opposite problem: a file that only becomes valid later, or a name that is dropped again after a delete, may never be announced.

I want the scanner to use the same test that reading uses. An entry is announced only if it parses as a message. Anything that fails stays unremembered, so a later scan can pick it up once it is rewritten. A deleted name is forgotten, so its reuse counts as a fresh arrival. I prefer this over a separate set of filter rules next to the parser, because the two would drift apart. What counts as "too big" and "hidden" should sit with the reading code. I still need to check where that limit lives.

The test drops each kind of bad entry, settles the store with platform::settleMessageStore, and polls a few frames. It expects no calls and a null readInbox. Next it rewrites headless.msg with From: +5 and expects exactly one announcement with the new text. Then it drops, deletes and re-drops again.msg, and checks the count after each step: 2, still 2, then 3. It also checks that receive with the pattern sec* returns "second". Polling several frames makes sure nothing turns up late.